Most of our frame benchmarks (front-end pages, the player editor, the raw D3D8 draws, skinned players, movie decode and the match frame) report only the benchmark thread's time. The software renderer does its work on other threads, so that time doesn't show up. Every frame benchmark should report the whole process's CPU time per frame in the same way, so the results from different suites can be compared.

Right now only the graph-page and replay benchmarks in the match suite measure process CPU. They use a local process_cpu_ms helper built on getrusage(RUSAGE_SELF), take a reading before the loop, and set a kAvgIterations counter afterwards. The front-end frame and page benchmarks in this file time the loop and nothing else. The renderer's worker threads therefore show up neither in the frames measured here nor in the engine, editor or movie frames. Copying that helper into every file would leave half a dozen copies to drift apart. It also pulls <sys/resource.h> into each one. So I am moving the measurement into a shared bench/process_cpu.h as a small object. It is constructed just before the timed loop, so the warm-up draws and the transition wait stay out of the count. It reports into the state right after the loop.

In this file, that means constructing one before the loop in BM_FrontEndFrame and in BM_PageFrame, and reporting before ReleaseResources. That way teardown is excluded. The movie benchmark needs to divide by PICTURES per iteration, so Report takes an optional per-iteration count. A check should confirm that process_cpu_ms appears and equals the total process CPU divided by iterations.